If the board's request handling throws anything it does not already catch, the exception escapes from inside libmicrohttpd's callback. Unwinding through C frames like that is undefined and can bring down the whole server. Any such failure should instead end as a plain 500 reply to that one client, and the server should keep running.

Today HttpServer::Impl::answer calls board.handle directly from inside the libmicrohttpd access callback. Board::handle catches a few known cases, and it now also gets a catch for std::exception that answers with a JSON 500. Even so, something not derived from std::exception can still get past it, and so can a throw from inside one of its own catch blocks when it builds the reply. Whatever escapes unwinds into libmicrohttpd's C code. I want a noexcept wrapper, handle, that catches everything and answers with a text/plain 500 "The board failed." Fixing Board alone would not cover the non-std cases, and wrapping the whole MHD callback would miss the point where the Answer has to be called. If I guard only where the board is called, every request still gets a reply.

One edge case: if the board throws after it has already answered, answer runs twice. The second call sets ex->reply again, so the 500 wins. That is acceptable, but a test should check it. I am also adding a comment to the upload path. When take refuses an oversized body, that path still reads the body to its end, keeps it nowhere, and refuses it only once the request is whole. Tests should pin down that a board which throws a non-std exception gives a 500 text reply and the server keeps serving.